Several source lines in this test, and in other files of the project, run past the line length we allow. Two of them are the QVERIFY that opens the file and sets its modification time, and the QCOMPARE that checks the overwrite question. They should be wrapped to fit, so the code reads consistently and formatting checks pass, with test behaviour unchanged.

In fileChangedOnDiskIsNotOverwrittenUnasked, two statements run too long. One is the QVERIFY that opens the file ReadWrite and calls setFileTime with wholeSecond. The other is the QCOMPARE of m_messages.questions against a ternary that picks either an empty list or the "Shared.java changed on disk since it was opened. Overwrite it?" question. Other files in the project need the same treatment, such as long QVERIFY2 calls, chained .arg() calls and one-line lambdas. So this looks like one project-wide reformat to a narrower column limit, probably matching a formatter configuration, and not a hand fix of a single spot.

My approach is to keep every token and only move line breaks. I break the QVERIFY before the && operator. I split the ternary so the ? and : branches line up. The string literal stays in the same two pieces, so the message text is unchanged. Nothing should change in meaning, so no new test is needed. The existing test passing unchanged is the check, together with the formatter reporting this file as clean.